While a reply wait or a pause runs, its check (the callback that can interrupt or stop the wait) has to be asked steadily, every few milliseconds from the moment the wait starts, even when nothing else wakes the wait. Today it is asked from a free-running timer callback that can fire from any nested event processing, and every wait builds two fresh timers of its own. A wait should be ended by its check promptly and reliably, such as a one-second reply wait interrupted after a fraction of it, or a minute-long pause stopped early. The check must not be asked in a tight loop.

Right now WaitInLoop builds two QTimers on the stack for every wait. One is a single-shot precise deadline that quits the loop at the limit. The other is a repeating checker started with kWaitCheckMs, whose timeout lambda calls wait.check(), stores the verdict and quits the loop if the verdict is not Go. So the check runs inside a timer slot, whenever Qt decides to deliver that timeout. That can happen during some other processEvents deep inside a handler, not only at the wait's own loop. The verdict is then written from a context the loop does not control. The checker also runs on the default timer type, while the deadline is precise, and both timers are made and torn down on each call.

I want the check to belong to the wait's own loop. Each pass through the loop reads the tick once. If the waiter has a check and at least nextCheckMs has passed since checkStart, the pass records the time of the next check as the present offset plus kWaitCheckMs, asks wait.check(), and continues back to the top, where the verdict is presumably handled as before. So the check is only ever asked by the waiter itself, at a steady period measured from when it started waiting. Scheduling from the actual time of the last check, not from a fixed grid, keeps a slow pass from causing a burst of catch-up checks.

What wakes the sleep then needs only one timer. It fires at the earlier of the remaining limit and the next check. I keep that timer on the TWaiter as a unique_ptr made at the first wait, single-shot and precise. Its timeout quits waiter.loop if a loop is set, and otherwise just serves as the event that makes the processEvents with WaitForMoreEvents return. The header needs a forward declaration of QTimer and the memory include for this. BusyScope's destructor stops the timer, so a wake-up left armed after a wait ends, by any path, cannot reach the next one. I arm the timer only when it is not active. Any other wake-up leaves the pending target alone, and after it fires it is inactive, so the next pass arms it afresh.

On the sleep arithmetic: when the sleep is computed, the check branch has just found that the time since checkStart is below nextCheckMs, or it would have continued. So the subtraction cannot underflow, and the limit branch has already handled elapsed at or past limitMs. TickDiffAbs covers tick wrap-around as before. A waiter without a check sleeps straight to the limit, as today. The serve-what-is-queued-once step at the limit is kept as it is.

This matters more now that the serial monitor thread posts its batches instead of synchronizing with them. Waits will see fewer incidental wake-ups from the port, so the check has to drive itself.

A test should show the check ending a reply wait on its own. With the reply delayed by a second and the check turning non-Go after about 200 ms, Get should throw EWaitInterrupted well before the reply arrives, and the check should be asked at least a few times. It should be asked no more than about elapsed divided by kWaitCheckMs plus a little, which rules out a busy loop. After the late reply, a normal read should still work. A long Pause stopped by its check should end as Stopped within seconds, with the same bounds on the count, and Pausing() should be false afterwards.